Every module parses digits and formats hex in its own way. The JSON parser has its own hex-digit reader and its own hex table for escaping control characters. Port parsing is copied in more than one place, and there are several hand-rolled hex formatters. Each module also has its own result-or-error type, and the JSON one is tied to string errors. I want the JSON reader and writer to use the project-wide result type and the shared number and hex helpers. Accepted inputs, emitted text and error messages must stay exactly as they are today, so no caller or test sees a difference.

Right now the JSON code declares its own `Esito<T>` in its header. It holds a value or a nested `Errore` struct that carries the error text. In the implementation file, two aliases sit on top of it: `Errore` for `Esito<Valore>` and `ErroreTesto` for `Esito<std::string>`. That split exists only because the error type is nested per instantiation. Decoding a `\u` escape goes through a local `cifra_esadecimale`, one digit at a time. `scrivi_testo` writes control bytes as a literal `\u00` followed by two digits from a local lowercase table. The same patterns appear elsewhere: the network code and the pool code each parse a decimal port by hand, and the GPU text helpers have their own hex tables.

The plan is to use the shared `Esito<T, E>` with an explicit error type. The public functions `leggi`, `valore` and `testo` then return `Esito<Valore, std::string>` and `Esito<std::string, std::string>`. With the error as a separate template, one `Fallimento<std::string>` converts into either result, so `ErroreTesto` can go and a single `Errore` alias serves the whole file. In the places that pass a string error up as a value error (`Errore{chiave.errore()}` and `Errore{s.errore()}`), `errore()` should still give back the string. I need to confirm the shared type still accepts `std::in_place`, since the list and object builders use it.

For the `\u` escape, I replace the digit loop with `leggi_cifre<std::uint32_t>(t.substr(p, 4), 16)`. The length check above it already guarantees four bytes, so the substring is never short. I could keep the local digit function. But the point is one definition of what counts as a digit, the same one the port parser now relies on. The risk is in the helper's details, and I still need to check them. It must reject a leading `+` or `-` and any non-hex byte, and it must accept both cases of `a`–`f`. If it skipped signs or whitespace, `\u+123` would suddenly parse. In the port code the `+` prefix is presumably handled by `decimale_u64` rather than by `leggi_cifre`, which is worth confirming too. The surrogate range check and the continuation-byte check stay as they are.

On output, `esadecimale(b, 4)` after `\u` must produce exactly four lowercase digits, zero-padded, to match the old `\u00XX` text byte for byte. If the helper emitted uppercase digits or dropped the padding, output would change, and key-ordered compact output is probably compared verbatim somewhere.

The other places follow the same pattern. The header needs the shared result header, and the old class is removed. The implementation needs the hex and number headers. Every caller of `leggi`, `valore` or `testo` in other modules has to spell the new two-parameter type, and any code that used `Esito<...>::Errore` has to change. The RPC-to-HTTP move shows up in the connection code, which also returns the shared result type now.

Tests should pin the following. `\u` escapes with upper- and lower-case hex decode correctly. A non-hex character, a sign, and a truncated escape each keep their current error messages. Surrogates are still rejected. Byte 0x1F serialises as `\u001f`, and byte 0x00 as `\u0000`. Port strings with a leading `+`, with 0, with 65535 and with 65536 keep their previous accept and reject outcomes.